The shared UI building blocks (message boxes, exception logging, data-bound controls, frames, lookup edits and search dialogs) live under the application tree. They quietly reach for the application's global connection and session, so they can't be reused or tested apart from the app. We want those components to become part of the platform layer and to depend only on what callers hand them. The product registration screen has to keep building and behaving the same, with its lookup combos still loading their ID/NOME lists.

The product form includes the message, exception-log, data-control, frame, lookup and search-dialog headers from the app tree. In its constructor it walks a list of (legenda, campo, tabela) triples and creates a TDBComboLista for each one. It calls CarregarItens with only a SQL string that selects ID and NOME from the table, ordered by ID. So the combo has to find the database on its own, probably through the global GConexao. That hidden dependency is what ties these controls to the app.

Once these components move under the platform UI tree, they can't see app globals. The includes here switch to the platform/ui paths. CarregarItens is called with the connection as an explicit first argument, dereferencing GConexao, which this file already has through app/Global.h. I pass the connection in rather than adding a platform-side global or a setter on the combo. That keeps the platform layer free of application state and matches what sibling screens do, where TFrmCrudSimples now takes GConexao and EmpresaSessao in its constructor. The SQL text, the object names, SetCampo and the Linha layout stay exactly as they are, so only the dependency wiring changes.

Other users of CarregarItens and of the moved headers need the same treatment, and I still need to check every call site. Any app header left behind with the old path will break the build. A test should check that, given a connection, a combo loads the ID/NOME rows in ID order for each listed table and binds to its field as before.